The test sources use mixed layouts. Some put braces on their own lines, and lines break at different widths. We want one consistent style, the Google-based clang-format layout with a wider column limit, applied across the tests, so that formatting noise stops showing up in real changes. Behaviour must stay the same.

In this loader test file, the `logged` helper spans three lines although its body fits on one line under the wider limit. The `EXPECT_TRUE(logged(...))` call in `CurrentFolderFallbackIsLoadedWithAWarning` is wrapped in a way clang-format would not produce. The files that change alongside this one show the same drift: Allman braces, `public:` with no indent, and lines past the limit. The style looks like Google's, with the column limit raised to about 100. I should check the project's format configuration and confirm the limit before reformatting, and not guess at it.

I'll run the formatter instead of hand-editing, so the output is reproducible and later runs leave it unchanged. The risk is low, because only whitespace and line breaks move. In this file the warning string's literal pieces and their concatenation with `tree_.regular(8)` must stay exactly as they are. Otherwise the text expected in the log changes. A build plus a run of the existing tests confirms nothing changed. No new test is needed.